Rules without content are currently tested on every frame of their segment pair. Many of them demand one exact TTL, Seq or Ack value, so nearly all of those checks fail. Matching should skip rules that cannot pass for a frame's values, while keeping set-then-rule result order.

Today each TProtocolGroup holds one flat list per segment pair (kSegmentPairs of them) for rules without content. Match walks the list of all four pairs for every frame and calls HeadPasses on each rule. A rule that fixes TTL, Seq or Ack to one value can pass only for frames that carry that value, so most of these calls are wasted. I will replace the flat list with a per-pair structure. It keeps an Always list plus lists indexed by the required value: 256 for TTL and kMaxByteSum + 1 for Seq and Ack. The indexed lists are allocated lazily, only when some rule is filed there.

A rule is filed under only one key, checked in the order TTL, then Seq, then Ack. HeadPasses still checks the other fields, so filing under one key is enough. A value of zero means "no constraint", and such rules go to Always. At match time the lookup has to guard against empty lists and against a frame value that is negative or out of range. Results collected from several lists come out unordered, so the sort that follows probably has to restore set-then-rule order; that still needs a look.

Tests should check that a TTL-filed rule matches only frames with that TTL. They should also cover a rule with both TTL and Seq set, values at the edges of each range, and the order of results when Always rules and filed rules match together.